Exporting a PDF from settings prints the document and then shares it without asking the user what to do with it. Any failure, whether in printing, writing or sharing, shows the same generic "export failed" alert. The user should be asked how to handle the document: save it, open it, or copy it to the clipboard. A copied file should produce a note saying it is on the clipboard. A failure should say which step failed, so the user knows what went wrong.

Right now outputPdf loads the font and logo, builds the document, and awaits exports::printAndShare. That call returns only an OutputResult, and the single Failed value leads to trk("export_failed"). The result cannot tell a print failure from a share failure, and it has no way to take in the user's choice of share action. I will have printAndShare take a ChooseShare callback, which here asks ShareChoice::ask(trk("share_document")). It will return an Output that carries the failing stage (Print, Write, Shared) together with a ShareResult status. If the font or logo is missing, I default to Write/Failed, so that case still shows export_failed, as it does today.

I pick the alert by switching on the status. Copied gets a non-error alert with file_copied, because the clipboard gives no visible sign that anything happened. Saved and Opened need no alert, since the file shows up where the user put it. Dismissed is silent too. Failed maps the stage to print_failed, export_share_failed or export_failed. endExport still runs only when self survives. The header comment needs updating, and the new translation keys probably need entries. The UI test has to wait for the share dialog, click option_save, and check that the dialog closes and no alert is queued. It should also put focus back in the search field, because the dialog took it.